Video downloads throttle themselves with a fixed pause after every chunk, so their speed is capped at about 2.5 MB/s and users cannot choose a limit. A server that sends response headers or a body very slowly can also hold a download open indefinitely. Downloads should take a user-settable speed limit, fail if the headers take too long, and optionally have an overall time limit.

Today SessionOptions holds only the connect, send and receive time-outs and the read buffer size. The receive time-out fires only when no byte arrives for that long, so a server that drips one byte a second never trips it, whether it is sending headers or body. The download code also sets its own rate with a 20 ms sleep after each chunk, which is crude and cannot be configured. I want the transfer layer to own these limits. I am adding a headers deadline that counts from the first request and covers redirects, a total time-out where 0 means no limit, and a receive rate cap in maxRecvBytesPerSecond that defaults to 0, meaning no cap.

Because omitted members of an aggregate initializer take their defaults or zero, the existing four-field initializers still compile. Those call sites and the code that consumes the new fields probably need a look. The download class copies DOWNLOAD_OPTIONS and fills in its own rate. Tests should use a dripping endpoint to check that slow headers fail at the deadline, that a slow body does not fail when the total time-out is 0, and that the rate cap holds.